Projectile hits are not pinned down by any damage test. When a fireball fired by one fighter reaches the other, the target should lose the particle's damage exactly once, go into its hit animation, and the hit should be logged. A blocking target should show its block animation and lose no health. Without a test, regressions here go unnoticed.

Direct hits already have tests in the damage suite, including the one where direct hits skip the blocking test, but particle collisions do not. The fixture work in the shared helpers gives me a fireball definition: 40 damage of hit type 1, stopping at the first enemy it hits, loaded into a partInfoList. So I can build the test on the Defence fixture. I attach a second playerControl to p2 with the fixture's defs, live particles, animations, moves and targ2. Then I spawn "fire 60 0" from p1 and call checkParticleCollision with 'E'. I place p2 at xPos 370 so it sits in the fireball's way. Defence probably needs its own loadParticles; I still need to check that.

The test should pin down five things. First, hp drops from 1000 to 960. Second, actionName becomes "hit1". Third, the trace contains "Force those damages! 40 1". Fourth, a second collision check leaves hp at 960, which shows the fireball is used up. Before that second check I reset the animation to "standing", so the hit animation cannot hide a repeat hit. Last, a fresh fireball against a blocking foe should give "blockHi" with health unchanged.